When a conversion is stopped by Ctrl‑C, a terminal hang‑up or a kill, its half‑written temporary files (the "name.kamvo-XXXXXX" files beside each target) stay in the user's folders. A run that dies outright, from SIGKILL, a crash or a power cut, leaves them there for good. Backups are also fragile: a stop at the wrong moment can leave the text only under its backup name, and an existing backup is not safe from being overwritten. Wanted: no stray temporaries after any kind of stop, older backups kept, and the text always whole under some name.

Today TemporaryFile::Create builds a template from TemporaryTemplate, which is the target's name, shortened to fit NAME_MAX, followed by ".kamvo-XXXXXX". It then calls mkstemp and keeps the name in name_. The file is unlinked only on these paths: in Finish when closing or writing failed, in Discard, in DiscardFile, in CommitFile when the rename fails, and in CommitNewFile once it is linked. Nothing outside the TemporaryFile object knows the name. So a signal that ends the process leaves the file behind, and a later run has no way to tell an orphan from a file another run is still writing. RenamePath also replaces whatever stands at the target, which is the wrong tool for moving an original aside to a backup name.

For signals I need a registry that a handler can read. A handler can't take a mutex or touch a std::string, so I'm using a fixed array of slots. Each slot has a lock-free atomic state (free, busy, holding a name) and a char[PATH_MAX] for the name. RememberTemporary claims a slot with compare-exchange from free, copies the name, then publishes it. ForgetTemporary reverses that. RemoveOpenTemporariesForSignal unlinks only slots in the published state, so it never reads a half-copied name. mkstemp and the registration both run with SIGINT, SIGTERM and SIGHUP held, so no signal can land between creating the file and recording it. A name of PATH_MAX or longer, or a seventeenth open temporary beyond the 16 slots, simply goes unrecorded. That is a limit, not a crash. Every place that unlinks or renames a temporary must also forget it: Finish, Discard, CommitFile (success and failure), CommitNewFile and DiscardFile.

Hard kills need cleanup on the next run. I won't delete every file that matches the pattern, because a concurrent run's live temporary would go with them. Instead each live temporary is held under a non-blocking exclusive flock right after creation. RemoveLeftoverTemporaries opens a candidate with O_NOFOLLOW and checks that it is a regular file. It must get the lock, and an lstat of the name must show the same file still stands there; only then does it unlink. IsTemporaryFileName accepts the mark plus exactly six ASCII letters or digits. To avoid listing a large folder once per file, each folder is read once per process and the listing is cached under a mutex. Each call then takes out only the names whose prefix matches its own base.

For backups, BackupName gives ".bak" first, then ".1.bak", ".2.bak" and so on. MoveToBackup walks those names, up to 10000, through RenameWithoutReplacing. That uses renameat2 with RENAME_NOREPLACE, so an existing backup, folder or link is never replaced, even one that appears in the meantime. On EINVAL or ENOSYS it falls back to checking whether the name exists and then renaming, which is the best available on such file systems. If a numbered name fails with ENAMETOOLONG, the error still names the first name tried, since that is the clearer message. SignalsHeld blocks the three signals across the move-aside and put-in-place steps, and Pending lets a caller see that a signal is waiting.

Outside this file, the header needs these declarations. The conversion driver has to write the result first and only then move the original aside and the result in. Where the signal handler is installed, and whether it calls RemoveOpenTemporariesForSignal, still needs a look.

Tests should check that the text is whole in the file or in one of its numbered backups. Each failing step should leave the older backup untouched and no temporaries behind. A locked temporary must survive leftover removal while an unlocked one is removed. IsTemporaryFileName should reject wrong lengths and characters outside letters and digits.